The test-only MPEG-2 stream builder has grown options that no test uses. SequenceHeader accepts a bit rate and a VBV size, Gop a time code, PictureHeader a temporal reference, and Slice a fill byte, and every caller keeps the defaults. There is also a size accessor that nothing reads. The two test files that use the builder are being rewritten more compactly. The builder should shrink to match: its methods should take only the arguments tests actually vary. The streams it writes must stay byte-for-byte the same, because tests pin hand-counted unit sizes.

Mpeg2Builder writes fields bit by bit through m_w. Several of its methods take defaulted parameters that only feed fixed-width fields. SequenceHeader has bitRate at 20000 in 18 bits and vbv at 112 in 10 bits. Gop has timeCode at 0x1000 in 25 bits. PictureHeader has temporalReference at 0 in 10 bits, and Slice has a fill byte of 0x5A. The rewritten tests only pass width, height, aspect, frame rate code, progressive flag, closed, type and the slice length. So these knobs are dead surface that makes the builder look more configurable than the tests need. Size() is in the same state. The old timing test's ReadItems compared item sizes to a stream size, but the new version drops that helper, and the parser test now uses Bytes() directly.

I plan to write the former default values as literals in the Put and Fill calls. The bit widths and the order of fields do not change, so every stream comes out identical. A short comment keeps the bit rate and VBV values discoverable. I considered keeping the parameters "for later", but unused defaults quietly invite callers to build streams the analysers were never tested against. Dropping them is cheaper, and a test that needs one can bring it back.

Removing defaulted parameters or a method is a compile-time break, not a silent one. Any caller still passing a fifth argument to SequenceHeader, a second to Gop, PictureHeader or Slice, or calling Size(), will fail to build. I still need to grep the whole test tree, not only the two rewritten files, for such calls. The Picture helper, which wraps PictureHeader, CodingExtension and Slice, probably passes none of the removed arguments, but I should check it, since its own length parameter must keep reaching Slice.

The existing tests are the check. The UnitsTable cases in the parser test assert exact unit sizes such as 103, 69 and 84 bytes. Those totals depend on every field width staying the same, so they catch any drift in the encoding. The analyser tests over Seq-built streams, including the 192-byte minimum noted there, should also pass unchanged. That confirms the header bytes did not move.